The Hurst exponent misbehaves on flat data. A window of equal values has no deviation from its mean, so it should read exactly 0.5. The mean of a rounded sum, however, need not equal those values, and that leaves a tiny nonzero variance and a meaningless exponent. Rounding can also push log_n(R/S) slightly outside [0, 1], where it cannot be mathematically. Both the bar-by-bar and the batch forms should give 0.5 for every window of equal values, and should keep exponents within [0, 1]. The Hurst feature extractor's labels should follow the same values.

Today `next` pushes into the ring buffer and, once the window is full, computes the mean, the cumulated deviations' range hi − lo, and the population variance. It returns 0.5 only when `var == 0.0` and otherwise returns log(R/S)/log(n). The batch form calls `lanes::rescaled_ranges` and applies the same `var == 0.0` test per bar. For n equal values x, the sum is rounded, so sum/n can differ from x in the last bit. Each deviation is then a tiny nonzero number, the variance is not zero, and R/S is whatever ratio the rounding residue happens to form. That is noise, not 0.5. Separately, R/S lies mathematically between 1 and n, but the floating log ratio can land a hair below 0 or above 1.

I don't want to detect flatness from the computed variance. A tolerance would misjudge genuinely tiny variances, and the trouble is precisely that the arithmetic no longer shows the flatness. It is cleaner to know from the inputs themselves that the last n values are equal. In the streaming form I keep an `EqualRun` alongside the window, push each value into it, and return 0.5 when `run_.covers(n_)`, before doing any arithmetic. In the batch form, after `rescaled_ranges`, I compute the run ending at the first window's second-to-last value with `lanes::run_ending_at(v, p - 2, 0)`. I then let `lanes::each_flat_window` zero `var[k]` for every window of equal values. The shared output step then maps zero variance to 0.5, so both forms agree. The correlation cycle and squeeze code are getting the same treatment, so using the shared helpers keeps the three consistent.

The clamping goes into one private static `exponent(ratio, var, log_n)`. It returns 0.5 for zero variance, returns log(ratio)/log_n otherwise, and clamps anything below 0 up to 0 and anything above 1 down to 1. Both `next` and `batch` call it, which removes the duplicated expression.

For edge cases, a NaN in the window must still give NaN. Equal values never include NaN, since NaN ≠ NaN, so I expect the run not to cover a window containing one, though I should check that `EqualRun` treats NaN that way. Warm-up bars stay NaN because the full-window check comes before the run check. I also need to be careful in the batch form with small p, where `p - 2` would underflow if p were 1. The correlation code guards with `p < 2`, so I should confirm what the Hurst window length can be.

The feature extractor currently duplicates the batch math, so its labels would diverge. It should delegate to `hurst_.each` and drop its own `n_` along with the now-unused includes. Tests should pin down that windows of equal values whose mean rounds inexactly give exactly 0.5 in both forms and produce matching labels. They should also cover a flat run inside otherwise varying data, exponents staying within [0, 1], batch matching streaming bar for bar, and NaN windows staying NaN.